The 导入/导出 menu offers 导入下载文件并开始下载, 导出下载文件 and 导出迅雷下载列表, but choosing any of them does nothing. They should work: import an owners file and update each owner, write the failed list, and write a Thunder list for the selected albums. Separately, 关于 should show the configuration service's answer and a link to the home page.

Today MenuCommands::run handles kCommandAbout and a few others. The three import/export entries fall into the default branch, whose comment says plainly that they are offered but do nothing. The fix is to give each one its own case that hands off to the window's new importOwnersFile, exportFailedList and exportThunderList. The window owns the grid, the selection, the owner address box and the download state, so the work belongs there, not in the command dispatcher. I keep the dispatcher thin, like the other cases.

showAbout builds AboutDialog with only the parent. The dialog now takes the window's sourceConfigNotice, which it hides while empty, and emits homePageRequested, which I connect to openPage(homePageAddress()) so the dialog does not open pages itself. A test should trigger the menu actions by object name. It should check that an imported file skips lines that are not addresses and updates each owner in turn, that an unreadable file reports 无法读取 on the status line, and that the Thunder export fetches no pictures.